Across the object and mesh I/O modules, the generic failure status is named "bad", which reads like "bad argument". In practice it is returned for many things: a missing state, a wrongly typed control value, an unknown control or callback code, a failed allocation or registration, a short file write. It is also the bit that `Failed()` tests in a combined status. Rename it so the code says what it means, without changing any returned value. Where a module's use of that name really means a refusal, return the refusal status instead.

In this file, every error path returns `kBad`, and it comes from the object namespace with the value 2. That covers `StateCopyFree` on a null pointer or a non-copy, and `Start` when `VoAllocate` fails or setup returns nonzero. It also covers `ControlSet` and `ControlGet` with no state, a null value, a wrongly typed value or an unknown code. `Callback` returns it for a null slot, an unknown code, or an empty slot on any hook other than the seed hook. Success is always 0. The header defines `Failed(s)` as `(s & kBad) != 0`, so the constant is more than a return code. It is also the bit that marks failure in a gathered status.

The name is the problem. "Bad" suggests a bad argument, and the mesh I/O module already has a separate `kRefused` equal to `VO_STATUS_BAD_ARGUMENT`. A reader can't tell the two apart by name. An allocation failure in `Start` isn't a bad argument at all. The constant really means "failed", so I'll name it that way. In the object header I'll add a comment saying it covers every failure and is the failure bit. In the mesh I/O header the comment will say it is the bare failure for a bad argument, stream or file.

I considered splitting the object module's returns between a refusal status and a plain failure, following the mesh I/O pattern. I'm not doing that here. Callers probably combine statuses and test them with `Failed()`, and the goal is a name that tells the truth, not new behaviour. So the value stays 2 and every return keeps its current outcome. Likewise, the `Callback` rule is untouched: only the seed hook may be set to null.

The rename has to reach every user of the old name. That means the object state code here, the header's `Failed`, and the compression helpers, which import the constant with a using-declaration. The mesh I/O module has its own constant, also 2, and it needs the same rename. That covers its header and token reader plus `StateCopyFree`, `Start`, the controls, `DefaultWrite` and `DefaultRead`. `kRefused` and `VO_STATUS_NO_MEMORY` stay where they already are. The shading module's uses of the old name mean refusal: freeing a non-copy, terminating with no master, and rejecting a control. Those move to its `kRefused`. I still need to check what value that has there, because callers may compare against it. No use of the old name should survive anywhere, and a full build will catch any I miss.

A test should check that each failure path still returns exactly 2 and that `Failed()` is still true for it. Useful cases are `ControlSet` with an unknown code or a mistyped value, `Callback` with a null slot on the write hook, and `StateCopyFree(nullptr)`. Setting a null seed hook should still succeed. `ControlGet` should still return the stored property list and count. For the shading module, a test should check the new refusal returns from `Terminate` without a master and from a `ControlSet` or `ControlGet` rejection.